Every jar written into a distribution today is deflated, including links-free files that are already compressed or that the installer just unpacks and copies as they are. For some components it is better to ship the jar with all entries stored uncompressed. The jar is larger, but the unzip can copy entries straight through without inflating them, and the system can move those bytes without passing them through the process. The ask is to choose, per packed component by name, that its jar is written fully stored. The output must stay reproducible: the same tree still gives the same bytes.

Right now WriteItems deflates an entry whenever it is not a link and its data is not empty. That covers every non-empty regular file in both WriteJar and WriteJarOfFiles. Nothing lets a caller turn compression off, so a component that would be better stored cannot be. Method 0 is already the path for links and empty files, CRC is computed over the raw data, and the header logic probably already handles stored sizes. So forcing stored for a whole archive needs one more condition on the deflate branch and nothing new in the writing code.

I'll add a `store` flag to WriteItems and thread it through both public entry points. It is one bool per archive and not a per-entry choice, because the caller's need is "this component's jar is fully stored", and a per-file rule would add nondeterminism risk for no benefit. The header comment needs updating too. In the builder, Pack and PackFiles don't see the options today, so they take BuildOptions and look up the component name in a stored set. That covers the JRE, the installer jars, the core jars when present, and each extra component. Validate should reject a store request in the plain layout, where no jars are packed, and should reject a name that isn't packed, including the core component when there are no core jars. Otherwise a typo would silently do nothing.

Edge cases: links and empty files were already stored, so the flag changes nothing for them. ZIP64 thresholds now apply to uncompressed sizes, so a stored JRE jar may cross them sooner. Tests should check that a stored jar has method 0 on every entry, that its contents match the tree, that repeated builds give identical bytes, and that the validation messages fire for the plain layout and for unknown names.